The schedule simulation reports failures that are not the map's fault. Sometimes an answer on an honest link is let go for no answer before any bytes of any answer have come for a whole deadline before it was asked. In that case the map had only the deadline to judge the link by, so letting it go is fair, but the simulation flags it. The pause check also judges tiles whose failures the map had already put down to the server being away. Their kept count no longer says what the tile did. Both cases should stop being flagged, and real mistakes should still be caught.

Today letGo flags any answer let go on an honest server when there was no outage between asking and now and no silence of 90 seconds. That is too strict for Why::NoAnswer when the map has seen nothing arrive. I will keep a single m_lastBytesAtMs, set in came() whenever bytes reach a known answer. A no-answer let-go is excused when that time is still -1, or is earlier than the answer's askedAtMs minus the deadline. Because it is the latest arrival of any answer, that condition means nothing came from a deadline before the ask until now. Other reasons for letting go stay judged as before. This goes with the scheduler's turn estimate, which now also considers the rate over the last deadline since answers went out. So the simulation should still catch a let-go when an arrival did give the map something to go by.

In checkPause, the existing guard m_lastAwayAtMs >= lastFailAtMs only catches an away verdict after the latest failure. When apply() takes the server for away, the block that holds each tile's failures for the probe keeps their count as it was. A tile that fails again afterwards then has a later lastFailAtMs, yet its count mixes failures that were really the server's. I will mark each Failing entry with a sticky awaySince whenever it has failures or a recorded failure at that moment, and skip the pause check for it. A tile that never failed before the away verdict is not marked.

The header needs the new awaySince field and m_lastBytesAtMs, both defaulted. Tests should cover a slow, honest link whose first bytes come later than a deadline, which must not be flagged. A let-go while other answers were arriving must still be flagged. A tile that failed, saw the server taken for away, then failed again must not be judged by the pause rule.